Loading a compiled time zone file can hang when its last transition lies at an extreme time, such as billions of years in the past, and the file ends with a daylight-saving rule. Parsing should succeed straight away for such files, just as for ordinary ones, and the resulting zone should report the right offsets: the rule's summer and winter offsets in present-day years, and the pre-transition offset before the transition. This matters because a damaged or unusual file can stall any caller that loads it, and nothing in the file's contents needs that much work.

When the footer rule has a summer part, `TimeZone::Parse` lists the rule's changes year by year into a table. It starts at 1970 if the last change's time is 0, and otherwise at `YearOf(last)`, then loops up to `kTableYears`. Nothing bounds that start year. A valid file can put its last transition anywhere in the 64-bit range, so with a transition near -(1 << 62) seconds the loop has to walk billions of years before it reaches the present. That is the hang.

I want to clamp the start year into [1800, `kTableYears`]. The loop then covers at most a fixed, small number of years whatever the file says. Rejecting such files would turn away input the format allows, and always starting at 1970 would drop rule years that ordinary zones with early last transitions still need. The lower bound trims only years that nobody realistically queries. How lookups behave for times between an extremely old transition and 1800 probably needs a look, but the rows before the clamp are not affected. Clamping from above is a small change too: a last transition after `kTableYears` now lists the single year `kTableYears` where before it listed nothing. I will check that this does not break anything downstream.

The test builds a small TZif file by hand. It has a version-1 block with one type, then a version-2 block with one transition at -(1 << 62) from an LMT offset of -17762 to -5 hours, followed by the footer "EST5EDT,M3.2.0,M11.1.0". The test checks that parsing succeeds. It expects -4 hours in July 2024 and -5 hours in January 2024, which shows the rule table still covers the present. It also expects -17762 one second before the transition.